Headers across the tools and tests are included by bare name ("frmrete.h", "areaimmagine.h"), so it is unclear where each one lives, and it only works if every folder is on the include path. The formatting is also uneven from file to file. Includes should name their folder from the source root, and the code should follow one consistent formatting style.

The renderer includes "frminizio.h" and "frmrete.h" by bare name, and so do the tests and the lettering tool with their own headers. That works only while the build lists each folder as an include directory. It also hides where a header lives, and it could pick the wrong file if two folders ever held headers with the same name. Writing the path from the source root ("windows/frmrete.h", "widgets/areaimmagine.h", "tests/estrazioni.h", "tools/lettering/tavola.h") makes each include say where its header is. The build then needs the source root on the include path, and the per-folder include directories can probably go, which I still need to check in the build files.

I am reformatting in the same pass so the tree matches one style: two spaces before trailing comments, wider lines, and argument lists rewrapped, as in the addOption calls. None of this changes behaviour. The check is that every target still compiles and that the existing window and rendering tests pass unchanged. No new test is needed.